Drawing message text spends more time than it should. Nearly every glyph it draws is upright, one colour, smoothed, overlaid on the layer and wholly inside it. Yet each one still goes row by row through the general path: colour steps between corners that are all the same, and a per-pixel coverage sum that repeats work shared by neighbouring pixels. The vector composite also only uses AVX2, even on processors that can do better. I want this common case drawn faster, using the widest vector support the processor has, with exactly the same output bytes as today.

Today `CellMask` builds the smoothed mask one cell pixel at a time. For each pixel it looks up the coverage table on four bitmap rows at byte `k >> 1`, then keeps either the high or the low part of the sum. Pixels `k` and `k + 1` read the same byte, so every sum is computed twice and half of each result is thrown away. `BlitGlyph` then walks the rows. For each valid row it interpolates `left` and `span` from the four corners, with divisions by `h - 1`, and calls through the chosen `row` function. Vector work happens only inside `BlitGlyphRow`, and only when the static `kOverlayAvx2` flag is set and the row is flat with step 4.

There are two fixes in this file. In `CellMask` I step `k` by two, compute the sum once, and write the high part to `out[k]` and the low part to `out[k + 1]`. Because `s` can be odd, the second write is guarded by `k + 1 < s`. The opaque kind keeps its per-bit loop, now hoisted under its own `if constexpr`. In `BlitGlyph` I test once whether all four corners match. Comparing the first three bytes with the next three, and the first six with the following six, covers all four corners. When they all match, `left` is the first corner, `span` is zero, and the interpolation loop never runs.

The fast path covers the usual message glyph: smoothed, overlay, no clip, `turns == 0`, one colour, and a vector routine available. Such a glyph's rows are consecutive runs of the canvas, one pitch apart, so I can hand the whole cell to a single vector routine. That routine gets the output pointer, pitch, mask, the row-valid flags, `s`, `h`, and the colour in blue, green, red order, matching how `BlitGlyphRow` unpacks `left`. This lets the vector code keep its colour constants across rows instead of setting them up per row. If no whole-cell routine exists, I still skip the generic machinery and call `BlitGlyphRow<kind, true, false>` directly for each valid row, with flat true and step 4, so the row-level vector composite still applies.

To reach AVX-512 I turn the bool flag into two function pointers chosen once at startup. One is for the row composite and one is for the whole cell, and either may be null. This matches how the pixel primitives elsewhere are picked: they check AVX2 first and then override with AVX-512BW when present. The old lambda called `__builtin_cpu_init` because it ran among static constructors. The chooser functions must do the same, and I still need to check that they do. If some other translation unit draws during its own static init, it would see null pointers and take the scalar path. That is acceptable because the output bytes are the same.

Rows with `maskRowValid` zero must stay untouched on every path, which is why the flags go to the cell routine. Glyphs with a gradient, with turns, or with clipping still take the general loop unchanged. That includes the divisions by `h - 1` whenever the corners differ.

A test should pin down several things. The fast cell routine, the row-only fallback, and the scalar general path must produce identical canvas bytes for the same glyph. That check should run on every vector variant the machine supports, with both even and odd `s`, and with some rows invalid. The mask for odd widths must match a per-pixel reference, including the last column. Glyphs whose corners differ by only one channel must still take the gradient path.